The calibration log's CSV files can only be written and appended to, not read back. Logs begun before the line-calibration columns existed have to be widened in place, and a module's past results have to be looked up by label. Both need a reader for these files that handles quoted commas, doubled quotes and quoted line breaks correctly. Without one, old rows would be split wrongly or corrupted.

The CSV helpers here only produce output: a header with a byte-order mark, fields quoted as RFC 4180 asks, CR LF after each row, and appends made of whole rows. Splitting the text on line breaks is not enough to read it back. A quoted field can hold a comma, a doubled quote or a line break, and an old row in a log can contain "a\r\nb". So I am adding a small reader in the csv namespace that walks the bytes once. It skips the mark, tracks whether it is at a field's start and whether it is inside quotes, and ends a row on CR LF, LF or CR. Malformed input is read as it stands: a quote that does not open a field is kept as a character.

For each row I record where its line break starts and whether the text ended while still inside quotes. The widening code needs both. It copies each old row's bytes unchanged up to that end, then adds the empty columns, leaves a blank line blank, and refuses a cut-off last row. Tests should cover a quoted line break, a label that contains comma and quote, the preserved bytes, and rows that do not match.